At startup the application icons are decoded twice: once for the default icon list, set right after the application is created, and again when the main window loads its own icons. This wastes startup time. The icons should be decoded once, and every window should still get them.

Right now main calls Gtk::Window::set_default_icon_list with velto::app::applicationIcons() just after Gtk::Application::create. Later MainWindow is built, and probably sets its own icon list from the same source. That means the decoding work runs twice before the first frame. I want a single decode. The window already holds the decoded list, so I move the default-icon call until after MainWindow is constructed and pass it window.get_icon_list(). I could cache applicationIcons() instead, but that would add state for no gain, since the window's list is already there.

Two things still need a look. First, MainWindow must really set its icon list in its constructor. If it does not, get_icon_list() returns empty and the default stays unset. Second, nothing that runs before the window exists (the font thread, executor setup) may open a window that expects the default icon. A test should check that after startup both the main window and any secondary window or dialog have a non-empty icon list.